When a definition names a folder where a data file belongs (the observed data file, topo file, observed data grid or its second and third components, sensor grid, inversion weights file or bounds file), the check says only that the file does not exist. That is misleading: something is there, just not a file, and the user is left hunting for a missing file. Naming a folder should instead give its own message saying that the thing named is a folder, not a file, with the path. Plain missing files keep their current messages.

Today `find_data_file` returns a bare bool. If `file_exists(path)` fails, it hands the description and a copy of the path to `services_.locate_data_file`, when one is set. It takes the result only when the locator returns 0 and the path it gives back exists. Every caller turns a false into its own "does not exist" message: the observed data file, topo file, observed data grid, component 2 and 3 grids, sensor grid, weighting model and bounds file. I infer that `file_exists` is false for a folder, so a folder path falls into the same branch as a missing one. It may even be sent to the locator, and the user is told the file does not exist.

The cause is that the helper cannot say why it failed. Its callers only learn true or false, so they can word just one reason. I could have each caller test `is_folder` before calling, but that repeats the same check at eight places. It would also miss the case where the locator itself hands back a folder. It is better for the helper to report the failure itself. It takes the caller's "missing" message as a parameter and calls `fail` with either that message or the folder message. Since `fail` returns false, callers only need `return false`. Each keeps its own wording, including the bounds case, which picks between the depth weighting message for `ubc_gravity_v2` and the plain bounds message.

The new flow checks the path as given. If it is a folder, the locator is skipped: asking the user to find a different file makes no sense when what they named is plainly a folder, and the folder message is the useful answer. If it is not a folder and a locator exists, a nonzero return from the locator fails with the missing message. After that, whatever `found` now holds is checked again. A folder gets the message "The " + description + " named is a folder, not a file: " + found. Anything else that does not exist gets the missing message. Only a real file is copied back into `path`.

On edge cases: with no locator and a path that does not exist, `found` still equals `path`. It is not a folder and not a file, so the result is the missing message as before. If the locator returns 0 but gives a path that does not exist, that also yields the missing message, as before. If it returns 0 with a folder, the folder message now names the located path rather than the typed one, which is what the user needs to see. One awkward detail is wording: the description strings are capitalised inconsistently ("Observed Data file", "Topo file", "Inversion weights file"), so a message reads like "The Observed Data file named is a folder…". That is acceptable, since those same strings are already shown by the locator.

The weighting case copies the text into a local `found` and then stores the untrimmed-of-path `weighting`, not the located one. I leave that as it is, because changing it is beyond this change. The bounds path keeps being resolved against `current_folder()` before the lookup, so a relative folder name is checked there.

Tests should cover these cases. A folder given as the observed data file, the topo file, or a bounds file should fail with the folder message and its path. A missing file should still give each caller's existing message, including both bounds variants. A locator that returns a folder should produce the folder message with the located path. A locator that finds a real file should still update the stored path. A folder typed directly should never reach the locator.